When reading a scene file, connection paths often begin with the name of the node just looked up. Splitting each such path still scans that name again to find where it ends. That is wasted work on a hot path during loading. The cache should let a caller who already knows the split point skip the rescan.

Today `InputPathCache::split(path, nodeName, hints)` always calls `splitsAfterName` on the whole path to find the first '.' and decide whether the split goes by the tail. Only then does it look in its tail cache. The reader, though, often already holds the node whose name begins the path. It can know that this name has no '.', '[' or ']' and that a '.' follows it. So the scan over the name repeats work the caller has already done.

I move the body of `split` into a private `splitAt` that takes `byTail` and the dot position. `split` keeps its behaviour by computing both through `splitsAfterName` and passing them on. A new `splitAfterPlainName` passes `byTail = true` and `dot = nameLength`. I add this as a separate entry point rather than a flag on `split`, so that existing callers stay untouched and the precondition is stated in one place. The precondition is that `nameLength` is at least one and the name is plain. A zero length or a name containing '[' would put the tail in the wrong place, so the reader must check plainness first and confirm that the name still refers to its node. Tests should check that both entry points give the same elements, node name and hints for the same path. They should also cover a path whose tail is not cached yet and one that hits the cache.